On desktops whose tray is a status-notifier host rather than an XEmbed tray, the tray icon only sees single clicks, so the window cannot be toggled from it. The program should pick its tray behaviour from the tray found at start. The test harness must let a test choose which tray the desktop appears to have, so that both behaviours can be checked.

The main frame now decides at tray-icon creation whether a single click (Trigger) toggles the window. It asks the app for the tray kind it recorded at start. The trayActivation test wants new rows for a status-notifier tray, but the harness offers no control over the tray kind. Without that, each run would see whatever the test machine's desktop has. So OrrinHarness takes a TrayKind argument, defaulting to Embedded so that existing callers keep the XEmbed behaviour. It also holds a ScopedTrayKind member that forces that kind for the harness's lifetime and then restores it.

Member order matters here. m_tray is declared before the message-box hook and initialised in that order. It is therefore in force before start() brings up the app, which records the tray kind during InitInstance. I am adding the trayhost include for the types.

The tests should pin down the following:
- Under Embedded, only a double click toggles the window.
- Under StatusNotifier, a Trigger click toggles it.
- Under StatusNotifier, a middle click still does not toggle it.